Our Windows test suites each carry their own copy of a message-pumping helper. They differ slightly in name, in how many rounds they drain and in whether they route messages through a modeless dialog. These copies drift apart and can clash when two test headers are used together. I want one shared definition that every test uses, with each test's current behaviour kept.

In this header, `pump_messages` drains the thread's queue with `PeekMessageW`. When a live dialog is passed, it first offers each message to `IsDialogMessageW`. Another test header defines its own `pump_messages()` with no parameter. If both headers end up in one translation unit, a bare `pump_messages()` call is probably ambiguous between the two. Several test files also define a local `pump()` that drains the queue three, four or five times with a `Sleep(5)` between passes, and the soft-key one takes a round count. I will move all of these into a single support header and include it here. I am not merging them under one of the existing names.

That header has to keep the dialog-aware form, because the driver's callers rely on `IsDialogMessageW` seeing keystrokes; I still need to check that the signature and its default argument match. The repeated-drain variants become a single call that takes the number of rounds, and each caller passes its old count (3, 4, 5 or 10). That way no test's timing changes. The existing tests should behave exactly as before. A translation unit that includes this header together with the reader's test header should compile.